The readers for Word 2003 XML and Word 2.0 files take a bare error string as their last argument. The other entry points are moving to a shared reading-state object that holds the failure reason, and these two need to take it too, so every format reader has the same call shape. That matters because the fuzz harness and any caller that dispatches over formats should not have to special-case these two. Behaviour must not change: the same documents read the same way, and failures still fail with the same reasons. The existing tests should keep checking exactly what they check today.

Today `read_word_xml` and `read_word2` are declared with `std::string& error` as their last parameter. Each clears `doc`, runs an internal `reader`, and on failure resets `doc` and returns false with the reason written into that string. The Word 2003 path also passes `error` straight into `parse_xml`. Both headers say that a false result comes with a short reason in error.

The change is to make both functions take `model::reading& r`, the shared state type, which lives in its own header. The least invasive body change is to bind a local `std::string& error = r.error` at the top. Then the call to `parse_xml` and the `run(error)` calls stay untouched. The parameter now uses the name `r`, and the local `reader r` would shadow it, so I rename the local reader to `rd`. Both headers need to include the reading header. The fuzz target that switches between the two formats on the low bit of the first byte should build a `nx::model::reading` and test `r.error.empty()` before trapping, so a failure still always says why.

In the tests I could build a `reading` in every test body and read `.error` afterwards, but that scatters boilerplate across the tests for every format. The other test files are moving to a `test::read_with(reader, bytes, doc, error)` helper that keeps the old string-out form at the call site. Using that helper here too keeps these tests unchanged in what they assert. It also lets the mutation loop keep choosing between `read_word2` and `read_word_xml` with one expression per branch. The helper's exact definition still needs a look, since it has to take either reader's function pointer and copy `r.error` back into the caller's string.

Edge cases are the existing failure paths, and their messages must survive the trip through the helper. Truncated XML must still fail, and a root that is not a Word document must still give "the file holds no Word document". A Word 2.0 header with the encryption flag must give "the document is encrypted (password-protected)". A file cut at 0x100 bytes must give "the document header is truncated". In the seeded mutation loop, every false result must still carry a non-empty error, and every true result must still write HTML without crashing.

The tests should keep pinning exactly these points: the full round trip of the rich XML sample into HTML and its picture bytes, the Word 2.0 text, field-result and footnote output, the three error strings, and the mutation invariant. If all of these pass unchanged through `read_with`, the signature change has kept the behaviour intact.